The cutting sheets in the shop packet show only where each piece sits on a sheet and a shrinking "width x length" label. They do not say how to cut the sheet. There are no cut steps, no sheet dimensions and no edge trim. Pieces too large for any sheet are not mentioned, and no cut count or cut length is given. A shop needs each sheet drawn at a readable size with its dimensions, its trimmed edges and labels a person can read, followed by the numbered cuts in order and their totals. The heights must be known in advance so the packet can lay pages out and carry long step lists over to the next page.

Today the drawing code sizes everything as a share of the width. A title band is kTitleShare of the width and a gap is kGapShare. The sheet height comes from `cutting.sheet` by proportion, so every sheet of a material is drawn as the one standard size. Piece labels are "W x L" in a font that LabelPixels shrinks one pixel at a time, down to 4, and DrawLabel turns a label upright when that gives it more room. The metrics are taken without the paint device, so on a PDF printer the measured text and the drawn text can disagree. Nothing about cutting appears: no steps, no trim and no totals. The packet only knows a height derived from the width and then narrows the drawing to fit a page.

The real need is that the packet paginates before it draws. Every height must therefore come from real font metrics on the target device and must be exactly what drawing consumes. I'll build an object per sheet that does all the measuring in its constructor. It takes the title line, the room for dimensions, the scaled sheet, the key rows and the height of each wrapped step line, and keeps them. The drawing then only replays those numbers. A material-level object holds the plates, the notes for pieces that are too large, and a grand total. A pure function of width could not report wrapped step heights, so I'm replacing that approach rather than extending it.

All sheets of a material share one scale. ScaleOf takes the minimum, over every entry in `material.sheetSizes`, of the fit to the width and to a maximum height, so sheets can be compared by eye. Each sheet uses its own size from `sheetSizes`, not `cutting.sheet`. The packet chooses the maximum height by trying several page shares. The steps come from SheetCutSequence and its step text. Piece labels and the key come from the naming code, so labels fit by naming rather than by shrinking fonts. The trim shows as a dark frame, using a path that subtracts the inner rectangle from the outer one.

Several edge cases need care. With no key entries, keyRows_ is zero, so the key height must be zero and DrawKey must not divide by it; its loop never runs in that case. The key column count is at least one even when the widest entry is wider than the page. If a dimension's text is wider than its span, I drop the broken line but keep the ticks and the text. Text set with TextDontClip shows overflow instead of hiding it. Splitting a step into number and text relies on ". " in the step text, which should hold for the sequence's own format. Trim is drawn only when it is greater than zero.

The packet must change as well. It should split a sheet into a first block with the drawing plus as many lines as fit, then continuation blocks headed "steps continued". That needs the plate to expose its drawing height, its title height, the height of each line and a way to draw a range of lines. The drawing blocks capture the plate by reference, so the shared MaterialDrawing has to be kept alive inside them. SheetDrawingWidth and NumberedSheetHeight go away, and every caller of them still needs a look.

Tests should pin down, at several widths (including narrow ones where steps wrap) and with trim, that each plate's ink lies within the height it reported and reaches its end. They should also check that pieces carry their part and size, or a key number the key explains. At the PDF level, each sheet's title should appear once, followed by its steps in order and its totals, and a continued page should begin with the "steps continued" title.